SCompoundWidget and SWidgetSwitcher each carry their own copy of the logic that places a single child slot using its padding and alignment. The two copies can drift apart. Both widgets should share one implementation, so that single-child arrangement behaves the same everywhere and any later fix lands in one place. Visible layout should not change.

SCompoundWidget::OnArrangeChildren takes ChildSlot's widget and returns early if ArrangedChildren does not accept the child's visibility. Otherwise it reads the padding, local size and desired size, runs AlignChild horizontally and vertically, and adds an FArrangedWidget at the computed offset and size. SWidgetSwitcher does the same for its active slot. It also bails out when there is no active slot, and it calls GetWidget and GetVisibility repeatedly instead of caching them. I'll lift this body into a templated helper in the alignment header next to AlignChild. It will be templated on the slot type because the two slot classes differ and only need GetWidget, GetPadding and the two alignment getters. Since the helper calls AddWidget and Accepts, that header has to include Layout/ArrangedChildren.h. The widget type must also be complete wherever the template is instantiated.

With the helper in place, OnArrangeChildren here shrinks to a single call. The switcher keeps its null check on the active slot and then calls the helper. The arithmetic is the same in both widgets, so the result should not change. A test should check a padded, aligned child in both widgets and a collapsed child being skipped. For the switcher it should also check that no active slot means nothing is arranged.